Each desktop front (GTK, Win32) keeps its own copy of the popup menu's check marks and re-implements the same checked/unchecked bookkeeping, so the two can drift apart. Each front also routes menu choices into the program by itself. The marks should live in one place shared by every front, and the menu should report what was chosen to its caller rather than dispatching it.

Right now GtkPlatform stores the marks in sceneMarks_ and soundMarks_. It implements IsChecked and SetChecked through a file-local Mark helper that bounds-checks the index against kSceneItemCount or kSoundItemCount and returns nullptr when the index is out of range. IsChecked needs a const_cast only because that helper takes a non-const pointer. Win32Platform repeats the same logic over its checks_ struct. Once the platform base class owns a single marks store and provides non-virtual IsChecked and SetChecked, these overrides, the helper and the anonymous namespace in this file have no purpose and should go. The out-of-range behaviour, false for a read and ignored for a write, now has to hold in the shared store, and a test should pin that down for both groups.

Other parts have to move with this. The GTK header loses its arrays and override declarations. SyncMenuMarks reads from Marks() instead of the arrays. OpenPopupMenu returns a MenuChoice that MenuItemChosen records, and the caller probably does the dispatch. The program include changes location. Besides the bounds, a test should confirm the initial marks: the first scene and the first sound item start checked.